The editor dialogs for bitmask, pick-list and integer fields label themselves with the field's internal variable name (for example "Edit Number") rather than the human-readable label the element defines. Users should see the friendly label, such as "Edit Level", in dialog captions and prompts.

Right now the bitmask test builds its element with `ElementRecord("CUIBitMask", "Number", "|R|W|X")` and expects the modal caption "Edit Number". So the caption comes from the variable name. The pick-list dialog caption and the integer dialog's prompt (`CStringDialog::idPrompt`) work the same way. Variable names are internal identifiers, not what a user should read. The element record can probably carry a display name. I'll pass one as a fourth argument, "Level", and have the controls use it wherever they show a name to the user. Hard-coding a prettified form of the variable name would not let authors pick their own wording.

The German integer test keeps its localized caption "Wert &bearbeiten". Only the prompt there changes to the display name. Elements with no display name probably need to fall back to the variable name, which I still need to check in the record helper. The bitmask test should pin the caption "Edit Level". It should also confirm that the OK and cancel behaviour (`m_number`, `m_heard`) stays the same.